There is no way to ask the manager which task runs still have a live thread. Stopped or timed-out runs may still be unwinding after they leave the books. Users need a list of (task name, thread) pairs for the runs not yet ended, in the order they started, so they can tell what is still running and wait on or inspect it.

Today `start_task` only hands the thread to a runner through `start_on_runner`, or falls back to `start_thread`. It forgets the thread afterwards, and the task name is never passed in. So nothing in `Core` can answer "which runs are still alive". I'll keep a `started` vector of (thread, name) refs in `Core`, touched only with the GIL held. The lone caller in `consumer` then has to pass `name`, and `is_alive` is added to the interned names.

Dropping ended entries on every start would cost a scan of the whole list each time. Never dropping them would leak. So I'll prune only when the size reaches `prune_at`, then set `prune_at` to twice what survives, with a floor of 16. That keeps the cost per start constant on average. The getter prunes fully and builds tuples of (name, thread). `live_runs` iterates over a copy because `is_alive` can run Python code. Tests should check the start order, that ended threads vanish, and that stopped threads which are still unwinding stay listed.